Typing "script <path>" in the address bar, or opening a .js file, should run that script inside the page of the currently active site. Today neither does anything useful, because the address command runner has nothing to hand scripts to. Users want a quick way to run their own JavaScript against whatever page they are looking at, without copying code into the page by hand.

In main, the app's frame factory builds the CMainFrame and fills in CViewServices, but nothing gives the frame's command runner (frame->Runner().Handlers()) a handler for script files. So the "script" command and opened .js files have no target. The frame is also gaining page-script commands that find the active control through ActiveView() and Control(). I plan to build a CSiteScriptFiles object in the same factory and give it a small lambda. The lambda returns the active view's CBrowserControl, or null when there is no frame or no view. I then set Handlers().scripts to its raw pointer. Looking up the control each time a script runs, instead of storing one control up front, keeps scripts aimed at whichever tab is active at that moment.

Ownership needs care. The unique_ptr for scriptFiles sits next to frame and groups in main. The handler keeps only a raw pointer, so scriptFiles must live at least as long as the runner uses it; I should check the order of destruction. The lambda captures frame by reference and checks it for null before use. A test should check that "script <path>" with no active view does nothing and does not crash, and that with a view the script reaches that view's control.